When a NetCDF file mixes layouts, some variables sit over dimensions this reader's layout does not know. An example is a "t" over time and plev next to fields over frtime. The reader cannot tell which level or forecast time such a field belongs to, yet it still counts and reads its grids as if that dimension were absent, so wrong or mislabelled grids can come out. Such a variable should be skipped with a single warning naming it and the dimension, and the file's other fields should still be read.

Today describe_field finds the field's x, y, z (level) and t (time) axes from its shape. It takes times and levels from the lengths of those axes and sets grids to their product. Any other dimension in the shape is ignored. A variable laid out as time, plev, lat, lon, in a file whose layout names its forecast time frtime, therefore yields grids with no way to tell apart the entries along time or plev. That is the bug: extra dimensions are silently collapsed.

I will check each dimension of the shape. One that is not at the x, y, z or t position is foreign, with one exception: the leading record dimension "rtime" is allowed, because the layout legitimately carries it. For the first foreign dimension I take its name from nc_inq_dimname, defaulting to "?". If one is found, I set grids to zero so the field contributes nothing, rather than failing describe_field. Returning false could stop the whole file, and the other fields must still come through. The warning goes through grid_nc_warn with kRead. I key a static set on file path plus varid, so a variable with many fields is reported only once per file.

The test should build a file with "t" over time and plev and "RH" over frtime, lat and lon. It should assert that exactly one grid comes back, RH with var 52 and time 6. The error output should contain the "the variable t has the dimension time…" report exactly once.